The Russian interface is uneven. The key card goes by several names across the built-in strings, the Russian dialogs and the Russian help pages, and some of those names are built on "карточка". The phrase-rule hints (strings 243 to 247) do not read the way the English ones do, which tell the user what the phrase still needs. The Russian texts should use one term, "ключевая карта", in all three places, and the hints should open by naming what is needed. A few new strings (460 to 464) also have to be present in every language.

The string-table tests check that a fixed list of ids, kNamedIds, exists in each language. The list now ends at 449. Other messages are changing, probably the shell's clearer reports about a missing xdg-open, browser or file manager. So I add 460 to 464 to the list, and every translation must then supply them. Nothing checks the wording of the Russian texts yet, which is why the mixed terms for the key card and the unlike hints have gone unnoticed. I fix the texts themselves and add tests so they stay fixed.

For the hints, requiring an exact sentence would be brittle. Russian grammar changes the start: "Нужен", "Нужна", "Нужно". I pin only the shared start "*Нуж" at position 0, with rfind(…, 0) == 0, for each of 243 to 247. That still tells me every hint names what is needed. For the term, I gather every Russian built-in string plus every file under resources/dialogs/ru and resources/help/ru, read through ReadFileBytes from TROVAX_SOURCE_DIR with std::filesystem. No text may contain "карточ". That stem catches all forms of "карточка" without listing case endings. The check is lowercase only, so a capitalised form at the start of a sentence would slip past. I need to look for those by hand while editing.

A check that only forbids a word passes even if the term vanished altogether. So I also count the texts that contain the accusative, genitive/dative/prepositional and nominative stems, "ключевую карт", "ключевой карт" and "ключевая карт". I require more than 10 of them. That proves the chosen term really is in use in more than ten of the texts. Each failure of the forbidden-word check reports where it happened: the string id or the file path, so the fix is easy to find.